Today an output image's size can only be set as a percentage of the source. That does not work well for mixed batches where people want fixed sizes. Users want to size by the longer side, by a box the image must fit inside, or by a set width or height. They also want an option so images are never enlarged, and a way to keep an imported folder's sub-folder layout in the output. These settings should persist in config_img.ini, and older files without them should keep behaving as before.

Right now CImgParam holds only a percentage, `resolution`, for sizing, next to its output mode, thread count and the post-read flag. I want a mode field whose integer values are exactly what config_img.ini stores: Percent, LongSide, Fit, Width and Height, numbered 0 to 4. Each mode gets its own pixel targets: one long side, plus a width and height that Fit uses together and the Width and Height modes use alone. I am adding these as plain fields with defaults, not squeezing them into `resolution`, so a default-built CImgParam still sizes by percentage. The defaults are Percent, 1920, 1920 by 1080, noEnlarge false and keepTree false.

Sides need a shared limit, so I am putting kMaxSide = 65535 on the struct. Both the ini reader and the command-line parser can then reject 0 or anything above it. On load, a bad side falls back to the current value, and an out-of-range mode falls back to Percent. Tests should round-trip all the new keys, check that missing or bad values give the defaults, and cover the CLI bounds and the conflicts between options. The resize and folder-walking code still needs a look so it actually honours these fields.